The demo home that `corvane-demo --home` writes today has bar data, but the program cannot start over it as a complete install. The home should also carry a formula store, Stock.Bin, with its categories and formulas. It should carry the account service's fee database, data/sxf.db, plus a copy at the home's top level, since the account service hands that file out for "下载配置". Writing the demo again over an existing home must keep any formulas the trader has added.

The demo tool writes a home of day and minute bar files, and the existing test only checks those files through `fs::exists` and `corvane-bars info`. A program started over that home has no formula store and no fee table, so it is not a usable install. The new pieces are SQLite databases, so the tool has to create Stock.Bin with the 公式分类 and 公式库 tables and fill them with a default set of formulas under two categories. It also has to create sxf.db with a tblsxf table holding two rows, both at data/sxf.db and at the home's root.

The subtle case is a rerun. The tool may be run again over the same home, for example with different --years or --instruments. If it recreated Stock.Bin from nothing, it would wipe out formulas the trader had written. The store should therefore be seeded in a way that leaves existing rows in place, probably by creating tables only if they are missing and inserting only the defaults that are absent, rather than deleting and rewriting the file. The test pins this down. It opens each database read-only and counts rows: 2 categories, more than 30 formulas, and 2 fee rows in each sxf.db. It then inserts a formula 'MINE' under 常用指标, reruns the demo with `--years 1 --instruments 2`, and expects exactly one more formula than before. That shows the defaults are not duplicated and the user's row survives.